Every management dialog (toetsprofielen, toetsen, afbeeldingen, the catalogue windows) writes its own copy of the "hot" tag string. Each constructor declares a local copy to mark buttons, and each onLoad passes a fresh literal to the access-key assignment. If one copy is mistyped or changed on its own, that dialog's buttons silently stop getting keyboard shortcuts, and nothing flags it. The tag that marks a control for automatic access-key assignment should be defined in exactly one place. Every form should refer to that single definition, and behaviour should stay exactly the same.

In FrmBeheerToetsProfielen the constructor builds a local `const QString hot = QStringLiteral("hot")` and passes it as the last argument to `ui.add<QPushButton>` for btNieuw, btBewerken, btVerwijderen and btOK. Later, onLoad calls `common::AssignAccessKeys(this, QStringLiteral("hot"))` with a second, separate literal. Tagging and assignment only line up because two strings happen to be spelled the same. CatalogueWindow, CatalogueEditWindow, FrmBeheerToetsen and FrmBeheerAfbeeldingen repeat the same pattern.

I'll make the tag a single named constant in the `common` namespace, next to AssignAccessKeys, called `common::kHotTag`. Both the button tagging and the AssignAccessKeys call will use it. I could have turned each form's local `hot` variable into a member and reused it in onLoad, since the code already has that variable. But that still leaves one definition per form and doesn't tie the tag to the function that reads it. The local variable then has no purpose, so it goes.

Most forms already include the access-keys header because they call `common::AssignAccessKeys`. FrmBeheerToetsen needs an explicit include of "common/access_keys.h" added, and I should check the other forms that pick up the constant for the same include. In the FrmBeheerToetsen source, the onLoad call is written as plain AssignAccessKeys without the prefix; the argument becomes `common::kHotTag` and the call itself stays as it is. The longer argument pushes several `ui.add` calls over the line limit, so they get re-wrapped.

The value has to stay "hot" so that nothing changes for the user. The positions, captions and the default and cancel buttons all stay the same. A test should open each of these forms and check that every tagged button ends up with an accelerator after onLoad.